Clearing out a large temporary tree is slower than it should be. Every folder is read from disk twice in a row, once for its subfolders and once for its entries. Every entry is also looked up, even when the requested attribute mask would reject it on its name and type alone. Each delete or attribute reset also looks up the containing folder again. The goal is fewer system calls per folder and per entry, with identical results. In particular, a mount point below the root must still be listed as a plain folder, and nothing behind it may be listed.

Today `enumerateSubfolders` and `enumerate` each open the folder through `root.openForReading`, wrap it in a `DirHandle`, and `readdir` it from the start. A tree walk calls the first and then, straight away, the second on the same folder, so every folder is read twice. `enumerate` then runs `fstatat` on every entry that matches the wildcard, before the mask has had any say. `deleteFile`, `resetAttributes` and `removeFolder` each `fstat` the parent descriptor just to feed `mayChange`, although `locate` has only just walked to that parent.

My plan is to keep the most recent listing in `Impl`: the folder string, the open descriptor, and the names with their `d_type` packed into one string, each name followed by a NUL and a type byte. `enumerateSubfolders` fills this in as it reads. `enumerate` takes it over if the folder string matches exactly and reads afresh otherwise. Because the stored name ends in a NUL, `name.data()` can go straight to `fstatat`. I keep `fstatat` per entry in the second pass rather than caching the `stat` results. Attributes have to reflect the entry as it is now, and a vanished entry must still be skipped. Any other call drops the cache: `prepareDeletes`, the deletes, the reset, and `removeFolder`. That way a listing never outlives a change made through this object. Taking it with `std::exchange` also means a second `enumerate` of the same folder reads it again. The descriptor stays open as long as the listing does, and that cost is acceptable.

To skip lookups I derive the attribute bits that name and type alone guarantee. A name starting with a dot, other than "." and "..", is hidden. `DT_DIR` means a directory. Sockets, FIFOs and character or block devices count as system. If `maskLetsThrough` already rejects those known bits, the entry is skipped. This only holds if these bits are always a subset of what `attributesOf` reports, and if the mask test rejects on any unwanted bit rather than demanding wanted ones. I still need to check both against `attributesOf` and `maskLetsThrough`. `DT_UNKNOWN` and `DT_LNK` add no bits, so those entries fall through to the full lookup, as before. A wildcard of "*" or "*.*" bypasses `matchesWildcard`, assuming that function accepts every name for those two.

Reading moves to a `FolderReader` held in `Impl`, replacing `DirHandle`. It probably reuses its buffer across folders. For the parent checks, `TempRoot::Entry` needs to carry `parentStatus`, filled in by `locate`. The three callers then use it and `statusOf` shrinks to the entry alone. `TempRoot` is gaining a path walk that refuses links and mount crossings. `enumerate` through that walk must still list a mount point as a folder, but opening the mount point itself has to yield nothing.

The order of edge cases matters. An empty name cannot come back from the reader, so `name.front()` is fine there, but I should confirm the reader never yields one. A folder string that differs only by a trailing slash just misses the cache, which costs time but gives correct results. If the open fails in `enumerateSubfolders`, the cache is already reset, so a stale listing cannot leak through.

Tests should pin down the mount behaviour. Enumerating the parent of a mount point reports it with exactly `faDirectory`, and enumerating the mount point reports nothing. Beyond that, `enumerate` right after `enumerateSubfolders` must give the same entries as on its own. An entry deleted between the two calls must not appear. Hidden files, folders and special files must be filtered by mask the same way as before.